When a writer that made itself non-dumpable is killed, the next update should remove the temporary download file it left behind, just as it does for other killed writers. If the ended process has not yet been waited for by its parent, the file is wrongly kept as if a live writer might still hold it.

`runs_as` opens the process's status file and checks its real, effective, saved and file-system ids against the user. If the status cannot be read, the process counts as the user's. A process that has ended but has not been reaped still has a status file, and its Uid line still names the player. Its descriptors, though, read as root's. So the caller probably treats it like a live non-dumpable writer whose open files cannot be checked, and keeps the file. An ended process holds no files, so it should not count as running as anyone.

I'll look for the "\nState:" line and skip spaces or tabs after its seven characters. If the letter there is 'Z' or 'X', I return false. If there is no State line, the uid check runs as before. I could instead try to tell unreadable descriptors apart from absent ones, but the state letter says directly that nothing is held. The test should first keep the hidden writer's file while the writer lives. It should then kill the writer and check that a later update removes the file. It still needs a look whether the killed writer can linger as a zombie in that test.